On Linux, an MP3 whose file name is not valid UTF-8 (for example a Latin-1 "Café") cannot be opened, read or written. The name's bytes get mangled on the way to the disk. Any file name on disk should work, with its exact bytes kept, so these songs can be tagged and listed in playlists like any other.

TFileStream turns its u16string FileName into the name it passes to the OS with platform::Utf16ToUtf8, and ErrorText does the same for the name in the error message. Names usually reach us from SystemToWide, for example through directory listing. That route now keeps every byte in the UTF-16 form, including bytes that are not valid UTF-8. A plain Utf16ToUtf8 would not rebuild the original bytes from that form, so open() gets a different name and fails, or it hits the wrong file. The fix is to call platform::WideToSystem in both places, because it is the exact inverse of SystemToWide.

I don't want to add a second, local byte-keeping conversion here. Every path to the OS should go through the one pair of functions, just as the file-system helpers (Native, ListMp3Files, TempFolder) are doing. The error message should also show the real bytes. A test should put a Latin-1 name on disk, list it, write and read its tag and MPEG info through the wide name, and check that WideToSystem gives back the same bytes.